The physical-memory query that bounds how large one text buffer may grow lives in the platform layer. That makes the text class depend on the OS/front-end layer for a question only it asks. The text layer should own this bound itself, and existing callers should keep working unchanged.

Today FizicheskayaPamyat is declared in platforma.h and defined in the POSIX platform source. It asks sysconf for the page count and the page size once, caches the product in a function-local static, and returns UINT64_MAX if either value is non-positive. The only caller I know of is the text buffer growth code, and it includes platforma.h just for this. The function belongs beside the raw memory routines that the text class already uses, so I move the declaration to text/operacii_s_pamyatyu.h and the definition, together with the unistd.h include, into the source file of those routines.

Rather than force other callers to change their includes, I have platforma.h include the text header, the same way it already forwards kodirovka.h. The buffer code switches to including the text header directly. Behavior must stay identical: the value is computed once, the fallback is the same, and any thread may call it. A test should check that the result is nonzero and stable across calls, and that code including only platforma.h still links.